The shipped language texts are not yet pinned down as a Windows-style INI: nothing checks that every line ends in CR LF, that the file opens with a comment and no byte-order mark, or that the German umlauts are stored as UTF-8 and reach the window unchanged. A file saved with the wrong line ends, a BOM or a different encoding would slip through. Make the tests catch these cases.

Today the ShippedTexts test loads the shipped INI, checks that the Language section holds exactly one key with value "1031", and then walks the keys. DemoPlant's start test checks that the program leaves the file byte-for-byte unchanged and reports no failures. Neither looks at how the file is encoded. So a copy saved with bare LF line ends, with a UTF-8 BOM, or with umlauts in a single-byte code page would still pass, and the umlauts would reach the tooltips garbled.

I will count every '\n' in the shipped text and every "\r\n" pair, and require the two counts to be equal. That means each line feed has a carriage return in front of it. A stray CR without an LF is not caught, but that case is rare. For the BOM, I will require the file to start with "; ". That checks both that the opening comment is there and that no BOM bytes come before it, so I need no separate check for BOM bytes. For the encoding, only the 1031 row of DemoPlant gets an extra check. The first box's tooltip must equal the raw TTT_CheckMa0_ value from the file, and it must start with "S: Kanäle 1 und 2 im Schaltbetrieb", with the ä written as the UTF-8 bytes C3 A4. Comparing against the raw file value shows that no conversion happens on the way to the window. Comparing against a literal byte sequence shows what those bytes must be. The shipped German file itself probably needs to be re-saved to meet these checks.